A device that answers the network probe but never answers unicast is not handled as the probe options say it should be. With Option.CheckUnicast.NonUnicastDeviceFiltering left off, which is the default, such a device should be reported to the client exactly once. That report should come after its unicast check times out, and the device should be marked as not answering unicast. No unicast command should be sent to it afterwards. With filtering turned on, it should never be reported. We need this behaviour fixed and covered by an emulator test so that deaf devices stop being silently lost or wrongly contacted.

The emulator fixture already exercises devices that answer and devices that stop answering, and it uses FindNIFInfo and RemoveNIFInfo to inspect the ECM's per-device state. What is missing is coverage for the case in between: a device that replies to the broadcast probe but ignores unicast. For this the emulated device needs a way to refuse unicast, which is probably a flag on EmuDevice along the lines of bAnswersUnicast. The ECM side also needs a look. The report has to wait for the CheckUnicast timeout, the NIF info has to record that unicast failed, and the filtering option has to suppress the report without starting a follow-up command.

I want the test to run against its own CDeviceEmulator instance on a different address (127.0.0.4) with a distinct MAC byte. Pointing VLMDSock's toPort at it through SetConst keeps it separate from the fixture's default device. Setting the CheckUnicast timeout to 300 and retry to 1 keeps the wait short. In the first pass, filtering is off: I wait for one probe event, stop the probe, and check three things. The MAC matches, bUnicast is false, and IsUnicast(VLECM_CONNECT_TYPE_NETWORK) is false. IsCommandRunning must also be false, since a running command would mean the ECM went ahead and sent a unicast command to a device it knows cannot take one.

The second pass turns filtering on and probes again. Proving that something never happens by sleeping for a fixed time is fragile. Instead I poll until the NIF info exists, has no command running, and shows VLECM_RESULT_TIMEOUT as its command result. That is the point where the ECM has made its decision about the device. After that I stop the probe, drain, and assert the probe count is still 1, i.e. no second report appeared. One edge case is that the NIF info left over from the first pass might still show the earlier timeout. If it does, the poll could end early. It is worth checking that a fresh Probe resets that state, or clearing it between the two passes.

Finally, the deaf emulator must be stopped at the end so its port and thread do not leak into later tests.